Window identities all live in one shared UI header today. That ties the generic UI layer to the knowledge of which windows the application has. Each window's identity should belong to the module that owns that window, the main window and the floating window. Code and tests that address a window should then refer to it through its owning module. The goal is to keep module boundaries clear as the main-window code becomes its own area.

This demo test builds its control references from ui::floating_window_id and ui::main_window_id, which come from the shared ui/window_ids.h. It closes the main window with layer.close(ui::main_window_id). The main-window logic is moving into its own main_window namespace, with lifecycle and tray now under main_window/. The floating window also gets its own home, so the window ids should move with their owners. Leaving them in a shared ui header would keep the ui layer aware of application windows. It would also make every module depend on one catch-all file. I'm giving each owner its window_id, reached as floating::window_id through floating/floating_window.h and main_window::window_id through main_window/controls.h.

In this test I swap the include, and the floating_name and slot_control references now use the new names. The close call changes too. Behaviour doesn't change: the control names, timings and the "no" answer stay as they are. The other tests that used ui/window_ids.h need the same swap, and so do the lifecycle code and the moved ProgramTest fixture. The fixture's main_window control ref collides with the new namespace name, so I'm renaming it to main_body. Once everything is switched, window_ids.h probably has no users left, but that still needs a check. The existing tests passing unchanged in intent is the check.